The registry store takes over any SQLite file whose tables happen to be named like its own. If another program leaves an SQLite database at the registry path with tables called keys and vals, we read and write it as if it were ours. It should instead refuse that file with ERROR_BADDB and leave it untouched, just as it already does for an SQLite file with unrelated tables. Files this registry created, including an empty file that our own code later set up, must keep working as before.

Today, check_file only checks the header of the file: that it is an SQLite database and that it is not cut short. Database::ready then treats the store as usable once kFindKey ("SELECT id FROM keys WHERE folded_path=?1") prepares. A statement prepares as soon as tables and columns with those names exist. So any database that looks like ours by its table names gets accepted. The schema already writes "PRAGMA application_id=1364346183", and a static_assert ties that text to kApplicationId, but nothing ever reads the id back.

check_file already has the 100-byte header in hand, and the application id sits there as a big-endian value at offset 68. Reading it with the existing be32 costs nothing. I'll pass it back through an out parameter, which is zero unless the header check succeeds, and store the result as a new ours_ flag on the Database. I can't reject a mismatch at open time alone. A missing or empty file has no header yet, so the id reads as zero. Such a file may later get its schema from us, or from another process, before ready runs.

So in ready, after kFindKey prepares, I trust ours_ only if it is already true. Otherwise I ask SQLite directly with PRAGMA application_id. If the pragma returns a row with the wrong value, the file is foreign and I return ERROR_BADDB. If the pragma itself fails to prepare or step, I pass that code through fail, so a busy or I/O error is not reported as a bad database. On either refusal path I must finalize the kFindKey statement, not store it in statements_, and leave empty_ alone. Once the pragma confirms the id, ours_ stays true and later calls skip it.

Putting the check in ready, after the schema probe, keeps the empty-file path as it is: if kFindKey does not prepare, nothing changes here. It also means both read and write paths pass through the check. A file we create gets its id from kSchema, so by the time kFindKey prepares on it, the pragma should agree. I also want to give the static_assert a message, since the form without one needs a newer language standard than the message form.

The existing foreign-database test should become a loop over two cases. One is the unrelated notes table. The other is keys and vals tables whose columns are compatible, but with no application id set. Each case starts from a removed file and cleared cached connections, so a connection left from the previous case doesn't carry over. Both cases must give ERROR_BADDB for create and for RegOpenKeyExW, and the file bytes must stay the same, proving nothing wrote to it. The existing empty-file test should keep passing, which covers a file that starts without an id and gains it through our schema.